Appending to a string in place currently helps with a single `s = s + x`. A chained form such as `s = s + i + ","` is the natural way to build text in a loop, but it probably still pays for full copies. Chained appends back onto the same variable should also extend the string in place. Results must stay identical, including when later pieces of the chain read the variable itself.

The existing append tests (Chain, Itself, Kept, Loop) pin down that growing `s` in place never disturbs other holders of the old value. `Itself` covers a single append whose right operand is `s`. What I want now is for the left-nested chain `s = s + a + b + ...`, where the innermost left operand is the target, to be treated as a series of in-place appends. That pattern shows up constantly in loops, and copying at every piece makes building a string quadratic. I could instead recognise only two-operand chains, but the general left spine is just as easy to walk and covers real code better.

The danger is aliasing inside the chain itself. In `s = s + "b" + s` the trailing `s` has to mean the value before the assignment, so the result is "aba" and not a doubled buffer. In `s = s + "c" + s.size()` the size must be read before anything is appended, giving "abc2". So when a later piece reads the target, whether directly or through a call, I either evaluate it before mutating or fall back to the copying path. Mixed operand types matter as well: ints and other strings appear between literals, as in ChainBack with "a1t!", and the loop in Pieces with "0,1,2,". The new cases pin exactly these: mixed-type pieces, self-reads late in the chain, method calls on the target, and repeated chains inside a loop. The existing holder tests must still pass.